Every return from a called routine works out where the frame ends by walking its descriptors, even though the interpreter already knows the descriptor top where that call's parameters began. I would like leaving a frame to make use of that known top. The result must be exactly what the walk gives. That includes a call made while an enclosing call's argument is still being bound, where that pending argument must stay in place. A top that is wrong or doesn't fit must never leave the descriptor stack or current frame in a different state.

Today `LeaveRoutine()` finds the end of the current frame by walking. Callers such as `RunCalled` in the BASIC side and `RunPlannedCall` in the Pascal side already hold `savedTop`, the descriptor top taken before the parameters were pushed. Both go through `ReturnFromCall`, which calls `LeaveRoutine()` with no argument. So the walk probably repeats work on every return. I'll add a `LeaveRoutine` overload that takes the frame top, and thread `savedTop` through `ReturnFromCall` so both front ends pass it.

I won't trust the given top blindly. The shortcut applies only when no views are attached and `frameTop` lies at or above the header and below the previous header. `frameTop` itself must not be marked. The slot just above it must either be the previous header or be marked, meaning a parameter of an enclosing call still being built. The frame must also be `Quiet`, since frames with OUT parameters, pointers or array windows need the checking path. If any test fails, it falls back to the plain walk. That way a wrong top costs speed but never correctness. Under the shortcut it decrements depth, sets `currentFrame` to the previous header and `descriptorTop` to `frameTop`.

The test needs to pin the awkward case. OUTER has a value parameter bound after `MarkStackPointer`, so a marked descriptor sits above. INNER is entered with a parameter and a local. Leaving with the right top must give `DescriptorTop()` equal to that top and `NoFrame`, and OUTER's mark must still be set. Then I re-enter and leave with deliberately wrong tops: the header, header+1, top+1, and the outer top. Each must end in the same place as the walk.